A one-pixel trace drawn along a whole-number coordinate comes out wrong in plot pictures. A level line lands on a pixel edge, so smoothing spreads it over two rows, each only half lit, and it looks faint and blurred instead of in its own colour. Long level runs drawn as many short segments get fainter still where the segments meet. Level and upright lines of any width should fill whole rows or columns in their exact colour, for short runs and for runs drawn column by column, without leaving the plot area.

Right now `paintRun` turns on antialiasing for any run with a positive width and sets a pen of `run.width * penScale(area)` with round caps and joins. It then draws the points exactly where `drawing.toArea` puts them: a single point with `drawPoint`, a short run as one polyline, and a run longer than twice the column count thinned column by column into a polyline. Nothing lines those coordinates up with device pixels. A 1-pixel pen centred on y = 25 covers half of row 24 and half of row 25, so the antialiased result is two rows of a pale blend and no pixel in the trace's real colour. The smoothing makes this worse. Where two segments meet, the shared pixel is painted twice at partial coverage, so a level line built from hundreds of tiny segments (the decimated path makes exactly that) looks patchy.

I don't want to switch antialiasing off, the way hairlines already do. Sloped traces need the smoothing. Shifting the painter by half a pixel is also not enough: it only works for odd pen widths at a scale of 1. The real rule is this. A line that is an odd number of device pixels wide must be centred on a pixel centre (device coordinate ending in .5). An even width must sit on a pixel edge (a whole number). So I work in device space. I take `painter.deviceTransform()`, turn the pen width into device pixels using the vertical scale, round it to at least 1, and pick an offset of 0.5 or 0. Each point is mapped to device space, snapped on both axes, and mapped back through the inverse. A zero-width hairline counts as one pixel, so it gets the 0.5 offset too, which does it no harm.

Snapping only makes sense when the transform is translation and scaling. If there is rotation or shear there is no axis-aligned grid to snap to, so in that case the points pass through unchanged. Points on the area's edge need a clamp. A line at `d.top` or `d.right` maps exactly onto the boundary, and snapping it naively could push it half a pixel outside. So I limit the snapped value to between `ceil(low) + offset` and `floor(high) - offset` of the area's device rectangle.

After snapping, neighbouring points often coincide, and a level run becomes a chain of collinear pieces. I build a new polygon that drops exact repeats and merges a point into the previous segment when it continues in the same direction. The test is a zero cross product plus a positive dot product, so a line that doubles back is kept as it is. A straight stretch is then drawn as one segment, with no doubly painted joins.

Both `drawPolyline` calls and the single-point `drawPoint` need to go through the grid. The existing column-by-column thinning can stay as it is, because the snapping runs on its output.

The test should draw into a 100 × 50 image at scale 1. It should place a level line at y = 25 and an upright one at x = 60, both on pixel edges, each run from edge to edge of the area. It should check that exactly one row and one column are not white, and that those pixels match the run colours exactly. It should do this with 2 points and with 1000 points. The 1000-point case goes past twice the width, so it exercises the thinned path and the merging of short segments.